The package-check test file declares its helpers (layouts, the Package struct, message constants, the DuplicateForm subclass) in scattered file-level anonymous namespaces. The TEST bodies sit in the global namespace, so nothing in the file is grouped under its own name. Helper names could collide with identically named helpers in other test files in the same binary. I want the whole file enclosed in one named namespace.

Right now the file opens an anonymous namespace after the FormLayout using-declarations, closes it after the Package struct, and later opens a second one just for DuplicateForm. The using-declarations for Form, Layout and Rule and all the TEST macros live at global scope. The gtest test classes that TEST generates, and any helper a test adds outside those blocks, end up in the global namespace. In a single test binary that links many such files, a second file with a helper of the same name, or a stray global using, probably makes these names clash or become ambiguous.

I'll open a named PackageCheckTest namespace right after the includes, put one anonymous namespace inside it, and close both at the end of the file. I'll drop the two interior pairs. That way the using-declarations, constants such as Numbering, Package, DuplicateForm and every TEST all share one scope with internal linkage. This is simpler than adding a third local block, and it also covers the TEST-generated classes.

TEST expands to class definitions, and defining them inside a namespace is fine. The suite names PackageCheck, CrossSheetValue and FormDuplicates still register the same way. The using-declarations of CSheetValue::FindDublicate and Form::Form inside DuplicateForm are unaffected. Tests need no new assertions; the existing ones only have to keep compiling and passing.